Closing the death, best-times, next-level or victory screen with a press also lets that press act again in the same frame. The sword swings, or the options open after a restart. Enter should confirm as well as Space. A slightly worn left stick should not cause drift.

The input layer keeps this frame's pressed keys and pad buttons in `current.keysPressed` and `current.padPressed`, and `inKeyPressed` or `inPadPressed` only test membership. Any later reader in the same frame therefore sees a press that already closed a screen. That is why the next-level screen's Space also swings the sword. I want a way to use a press up: erase it from those lists with `std::erase`. I also want one call that consumes every confirming input, meaning Space, Enter, keypad Enter, the bottom face button and the right trigger. I prefer this to per-caller flags like the old `escape` local in `inp()`, which only helped within one function.

Confirm sites should share a single keyboard check, so Enter and keypad Enter work everywhere Space did. The stick currently reads raw `inPadAxis` values. A radial dead zone, squared length against `kStickDeadZone` squared, makes a resting off-centre stick read (0, 0), and axes beyond 1 keep returning 0. Callers in the flow screens need to consume after acting. Tests should check that a consumed key reads unpressed for the rest of the frame and that stick values just inside the dead zone give zero.